The Options menu lets a user turn passive mode on or off, but there is no way to route connections through a SOCKS proxy. Users behind a firewall that only allows proxied traffic cannot reach their FTP sites. I want an Options menu entry, next to Passive mode, that opens a dialog for setting the proxy. The setting should be remembered between runs and apply to both the browsing connection and the transfer queue.

Right now wireSites only connects Passivemode1 to Passivemode1Click, which toggles passiveMode_. createSiteAndModeWindows builds the PassiveModeOption from the clients of channel_ and transferQueue_ plus files.proxDfd, sets the status bar, and calls loadAtStart. Nothing covers a proxy. I'll add a ProxyOption that mirrors that setup: the same two clients, the same proxDfd file, the same status bar and loadAtStart. It will also take the passive-mode object, the dialogs and sessionSiteLinks_. I'm building it after passiveMode_ has loaded on purpose. A proxy probably forces passive mode on over whatever value is stored, so the proxy option has to load second or the passive value would overwrite it. Alongside it I'll create a ProxyDialog from dialogs_. The header gets the matching members, slot and accessor, and the menu builder gets a Proxy1 item.

Proxy1Click asks proxyOption_->mayChange() first. A connection probably locks the setting, like other connection-bound options, so editing is blocked during a session. Then it fills the dialog from proxy(), runs it, and calls change() only on Accepted, so Cancel leaves the setting untouched. Tests should check three things. The proxy loaded at start wins over a stored passive-off. Both clients receive the proxy. A cancelled dialog, or one opened while mayChange is false, changes nothing. I still need to check how ProxyOption writes into proxDfd next to the passive flag.